The form module hands the page its controls, window box, list entries, shown controls, run and print outcomes and the printed report as JavaScript objects that are assembled by hand, one property at a time. The shape of each of these is written only as a series of set calls inside each function, so it is easy to misspell a key or drift out of step with the other web modules. The bindings should declare the shape of every value they return, once and in one place, while keeping the same property names and meanings the page already relies on.

Right now every exported function that hands back an object or a list returns an emscripten val. It creates an object with val::object(), calls set once per property and uses the array helper, with text for the string_views, to build lists. The object for controls has twelve keys. The run outcome holds a nested readOuts array. The report holds a list of lines, and each line is a list of x/text runs. None of these shapes is visible to the binding layer. They exist only as strings spread across the function bodies, so a wrong key or a missing key never gets caught.

My plan is to describe each return value as a plain C++ struct and register it with value_object. For PageControl, PageWindowBox, PageControlShown, PageReadOut, PageRunOutcome and PagePrintOutcome, each field is named exactly once in EMSCRIPTEN_BINDINGS. The lists become std::vector and go through register_vector. The report already has structs in the core, PrintedReport and PlacedText, so I can register those directly instead of copying them into a page-side struct. That lets report shrink to a call to printedReport. The visit and diagram modules are being moved to the same pattern, so all the modules will end up alike. I am not keeping a typed struct and converting it to val in a shared helper, because the shape would still have to be written out twice.

The values have to stay what they are now. In the run outcome, status is the status name, or "refused" when the outcome carries no status at all. done is true only when status is CalcStatus::Done. In a control, tabIndex keeps -1 for controls that Tab does not visit, since keyboardStop already returns that, and action stays whatever buttonAction gives, which may be empty. The struct defaults of -1, false and empty strings only matter if a field is skipped. The brace initialisers in controls and print depend on the order of the members, so I have to check that the order matches name, kind, container, text, the four measures, tabIndex, enterRuns, readOut and action. Every string_view gets copied into a std::string, because a value object needs owned data.

There is one real difference on the JavaScript side. A vector registered with register_vector does not reach the page as a plain array. It arrives as an embind class handle with size() and get(), and the page probably has to release it with delete() afterwards. Value objects, in contrast, arrive as ordinary objects. Their vector fields, such as readOuts and lines, will still be vector handles, and PlacedLines is a vector of vectors. Because of this, every caller of controls, entries, shownControls, run and report in the page script needs checking. Each one must read these lists through the handle, or copy them into arrays and delete the handle. The run and print functions still take the controls map as a val, so that input stays as it is.

At binding time I have to register every type that appears in a field before any function that returns it is used. That means the vector of vectors for lines and the core PlacedText. The file also gains a using namespace emscripten, so function and class_ no longer need the prefix. I need to make sure that neither name collides with anything in pilaro::web.

A test should load the module and check the following. Each control carries the same twelve keys with the same values as before, including tabIndex -1 and an empty action where those apply. windowBox gives kWindowName and the client size in twips. A run that is refused reports "refused" with done false. A finished run lists its read-outs by field. The report gives a pointSize and lines of x/text runs that match what printedReport produces for a fixed measuring function.